Dialogs with bound controls have two failure modes today. If a dialog binds a control ID that its template does not contain, the binding is silently skipped, the dialog runs, and later use of that control acts on a null handle with no hint why. The bookkeeping between a dialog and its bound control objects is also one-sided. A control object that goes before the dialog's window, or a dialog object destroyed while its window still exists, leaves the dialog touching objects that no longer exist. I want a missing control to stop the dialog from starting and report which template and control. Neither teardown order should reach a dead object.

Right now `DDX_Control` looks the control up with `GetDlgItem` and simply returns when the handle is null, so nothing is bound and `UpdateData` still reports success. `DoModal` then runs the dialog as if all were well. The dialog keeps raw `CWnd` pointers in `m_bound` and detaches them on `WM_NCDESTROY`. The control has no idea it is bound. So if a control object is destroyed first, the dialog later writes through a dangling pointer. The `CDialog` destructor is worse. By the time it runs, the derived class's members, which are usually the bound controls, are already gone. It still calls `DestroyWindow`, and the resulting `WM_NCDESTROY` is routed through the subclassed procedure back into this half-destroyed object and walks `m_bound`.

For the missing control, I make the failure part of the exchange. `CDataExchange` gets a failed flag, and `DDX_Control` sets it and writes a debug string naming the template ID and the control ID. `UpdateData` returns FALSE and also records the failure on the dialog. The failure has to surface at startup, which is probably where `OnInitDialog` calls `UpdateData(FALSE)`. To get there, I split the template loading and `CreateDialogIndirectParamA` call out of `DoModal` into a protected `Create(owner)`. It clears the recorded failure before creating, checks it after `CreateDialogIndirectParamA` returns, and destroys the window and returns FALSE if a binding failed. `DoModal` keeps its -1 contract by treating a failed `Create` like a failed creation. That happens before the owner is disabled, so a failed start leaves the owner alone. Having `Create` separate also gives a modeless-style path for a window whose lifetime ends with `DestroyWindow` or with the object.

For lifetimes, I make the binding two-way. Each `CWnd` records the dialog it is bound to, and its destructor asks that dialog to remove it from `m_bound`. In `DDX_Control` I push onto `m_bound` before attaching and setting the back pointer. The release on `WM_NCDESTROY` moves into a shared `ReleaseWindow`. That function detaches every control, clears each back pointer, removes the property, restores the original window procedure and nulls `m_hWnd`. The destructor can then release the window first and destroy the saved handle afterwards. Once the procedure is restored, destruction messages never reach the object. That ordering is the point: I considered guarding inside `Dispatch`, but nothing virtual or member-owned can be trusted during a base destructor.

Since the back pointer makes a copied `CWnd` meaningless, I delete copy construction and assignment. A copy would carry no binding, or worse, a stale pointer. Any existing code that copies `CWnd`-derived objects will fail to compile and still needs a look. Deleting the copy constructor also means declaring the default constructor explicitly.

There are some edge cases. A control destroyed after `WM_NCDESTROY` has a null back pointer, so it does nothing. A control whose binding failed never gets a back pointer. Removing from `m_bound` with erase/remove tolerates a pointer that is not there. `m_bindingFailed` can also be set by later `UpdateData` calls, but only `Create` reads it, and it resets it first. The destructor only acts when `m_hWnd` is non-null, which after a modal run it is not.

Tests should pin down four things. A template lacking a bound ID makes `DoModal` return -1, leaves the owner enabled and leaves no window behind. Destroying a bound control object before its dialog's window, then closing the dialog, is harmless. Destroying a created but still-live dialog object tears down the window without calling into the object. A normal modal run still detaches all controls on close.